The command menu tests check the closing sound by sleeping a fixed 200 ms (scaled), followed by one round of event processing, and then counting sounds. That fixed wait is a guess. On a slow or loaded machine the menu's delayed closing check may not have run yet, so the sound assertions can fail at random or pass without checking anything. The tests should instead wait until the closing check has actually run, however fast or slow the machine is. They should still fail clearly if it never runs. This is part of a wider effort to make the screen tests deterministic.

Right now the fixture's static Settle() calls QTest::qWait(ScaledMs(200)) and then processEvents(), because qWait can return while a timer that fell due during its last sleep is still unrun. The tests call it after Escape or after choosing a letter, and then assert how many times SeDefaultCanceled played. This only works if the menu's closing check, which runs after a delay, lands inside that fixed 200 ms. Nothing ties the two together, so timing decides whether the assertion sees the check's effect.

My fix relies on Qt's ordering of timers. Two single-shot timers with the same interval, started in order, fire in that order. So I start a QTimer::singleShot with the menu's own delay, ScaledMs(ScreenTiming::MenuCloseSound), and have it set a shared flag. Then I wait with WaitUntil on that flag, up to 3000 ms. When the flag is set, the closing check started earlier has run, so the assertions see its effect. The flag is a shared_ptr so the lambda stays valid even if the wait gives up. The timer has the menu as its context object, so it dies with the menu. Because the helper uses the fixture's menu, it can no longer be static, and I rename it to say what it waits for.

The edge case I care about is the reopened menu. There, an earlier closing check and a later one overlap, and the test must see exactly one sound. My timer starts after the last Escape, so it fires after every check that has already been scheduled. One thing still needs a look: the delay must really equal the one the menu uses for its closing check. The tests still pin down that choosing a letter plays no cancel sound, that Escape plays exactly one, and that a quick reopen does not add a second.